The trigger-switch tests leave gaps. Only collide_enable_trigger_data is checked against a NULL name. The collision and camzone switches are never shown to refuse one with their own message. No test covers a level trigger that has no name, so a switch's bare-name search over such a record is never exercised. The coverage should close both gaps.

The SwitchesFindTheirRecordByBareName test builds a level with two named triggers, "door" and "triggers\\gate.cow", plus explore cams and collisions. It then runs a table of cases through each enable switch, each case giving a name and the expected log message. Only the trigger switch has a NULL-name case, with the message "Cannot collide_enable_trigger_data with NULL name." The collision and camzone switches probably have the same guard, but nothing pins down that their messages name the right function.

I'll give the level three triggers instead of two and leave the third one unset, so it has no name. That means every switch that walks the trigger list has to pass over a null name, not compare against it or stop at it. A comment will record that intent. I'll also add two NULL-name cases to the existing table, one for collide_enable_collision_data and one for collide_enable_camzone_data, each expecting its own "Cannot … with NULL name." message. I'm extending the existing loop rather than writing separate tests so all switches share one fixture. I still need to check that give_triggers zeroes the extra record so its name really is null.